When the driver's Run() finds no main window, it never sends a close request, yet if the process then fails to exit it still reports "the program did not end after WM_CLOSE". That misleads whoever is debugging a hang. The timeout report should be accurate whether or not a window was found.

Run() launches the executable and searches for its window. The block that saves an optional screenshot and posts WM_CLOSE to search.found probably runs only when a window was found. A separate `if (!search.found)` then lists the process's top-level windows through EnumWindows. After that, the code waits up to 30000 ms for the process. If the wait fails, it prints that the program did not end after WM_CLOSE, terminates it with 0xDEAD, and waits 5000 ms more. That message is only true on the found path. On the not-found path no WM_CLOSE was ever posted.

I could print one of two messages depending on search.found. A neutral "the program did not end" is simpler and still correct, because the earlier output already shows whether a window was found. I also want to turn the second test into an `else`, since the two branches are mutually exclusive, and to reflow the comment above Run(). The termination and wait logic stay as they are. A test should run a program that never shows a window and never exits, and then check that the timeout text makes no claim about WM_CLOSE.